Money in the totals window and the printout is hard to read, because large sums run together without any break between the thousands. The window and printout should show money grouped by thousands. The CSV export must stay plain, without grouping, so spreadsheets still parse it. Non-piece amounts to buy should also show the same number of digits the pages use, instead of long raw fractions.

Today `totalsCells` turns every price and sum into text with `bom::moneyText`, and that one cell list feeds the window, the printout and the CSV encoder. If I switch it to grouped money, the CSV and the version-3 bill test both break, because they expect plain figures like 18480,00. So the caller has to choose the form: grouped by default for what people see, plain for files. The CSV encoder and `grandTotalText` in the export then ask for plain. In this test file, `version3BillKeepsBothLayersAndTheirTerms` builds its rows from the cells and compares against plain sums, so it should request the plain form too. It should also compute the cells once per row instead of twice.

The "to buy" column is a separate issue. For a unit that is not counted in pieces it currently prints the raw figure with `optionalQuantity`. In the CSV test, Раствор shows 4,63554 both with reserve and to buy. I mean to format non-piece to-buy amounts the way the pages format their results, and leave pieces alone since they are whole already. The expected CSV line then changes to 4,636 in the to-buy cell, while the with-reserve cell keeps 4,63554. The byte-exact CSV test should pin both of these: plain money with no grouping spaces, and the new to-buy figure. The edit role in the totals model also needs the plain form, so a price is edited as a bare number.